When the program's self-update switch can neither finish nor roll back, for example because one folder becomes unchangeable halfway, the next start empties TEMP. That folder holds the switch's journal, its staged files and the copies of the old files, so they are lost and the install stays half new, half old for good. The switch's state should survive in its own folder. Each start should retry, log and show the failure, and bring the old install back once the folder is writable. Also, an update database script killed after committing must not run again.

Today the switch keeps everything under TEMP: the journal is TEMP/update_switch.journal, new files wait in TEMP/update_stage, and old files are set aside under TEMP. That works when a killed switch is picked up by the next start before TEMP is cleared. It fails when the switch is stuck. Suppose a file has moved into a folder and that folder then becomes immutable. The next file cannot move in, and the first cannot be moved back. The start then empties TEMP, as the program does after this step, and with it go the journal and the only copies of the old files. I want the switch's own files in a separate UPDATE folder that the start leaves alone, with stage and aside subfolders and the journal beside them, referred to through constants such as kUpdateDir, kUpdateStageDir, kUpdateAsideDir and kUpdateJournal rather than literal paths.

Moving the names changes what the journal check has to accept. Staged sources must come from UPDATE/stage and aside names must lie in UPDATE/aside. An aside under TEMP, which used to be normal, now has to count as Broken, because that copy would not survive a start. The check must also cover any other name an entry carries, such as a keep target, so that it cannot point into DB or escape through "..". My refusal test therefore grows. A pre-existing UPDATE/aside/victim has to stay untouched. No DB/victim may appear. Every bad journal must give UpdateSwitchResult::Broken without moving anything.

For the stuck case, the update step should report a distinct outcome, CheckNewVerResult::UpdateUnfinished, rather than claim success or a clean roll-back. Every later start should try the journal again. While the folder is still locked, the start returns Broken and writes "UPDATE ERROR: left unfinished" to LOG/error.log, and the journal stays. The user also needs a message box saying the update could be neither finished nor undone and what to do: make the files changeable, then restart. That box shows a capped part of the reason. A retry after the folder is unlocked is itself a run of moves, so it must survive being killed at any of its changes. Once it completes, the whole UPDATE folder should be gone.

To test this I need a way to make a folder immutable partway through the update, so the harness "update" command gets an optional argument naming the file whose folder gets locked once that file has moved in. It prints "locked 1" when locking worked. The test skips when the file system cannot do it. A guard unlocks the folder again so a failure does not leave an undeletable temp directory. The first pass, unkilled, measures how many steps the retry takes. Later passes kill the retry at each step and check that the install stays runnable and that one more start ends in the old state.

The database script has a similar gap. If a run commits the script's statements and is killed before TEMP/update.sql is removed, the next start would replay them. The progress count should probably sit in the database itself and be cleared when the file goes, so no update_sql_done table is left afterwards. Then a later update bringing the same script runs it again. A failed statement must be reported once, by the run that ran it.

That test uses a script with one bad line and a kill after change 1 or 2. Each time the rows must end up exactly "first,second,third", with one "SQL Error: " line in the log. Running the same script twice must give two rows. The larger self-update tests elsewhere need their TEMP paths replaced with the new constants.